Reminder sync needs to write a reminder as a calendar event that a remote calendar can match up again. Today the calendar writer always gives an exported reminder a UID built from its key. It never writes a last-modified time or extra properties, and it always adds an alarm. A sync has to keep the event's existing UID and stamp when the reminder changed. It also has to carry its own extra fields, and it must leave the alarm off for a reminder that is switched off.

Right now addReminder(reminder) builds the event through newEvent, which always makes the UID by running "reminder-" plus the reminder's Name through uid(). After the DTSTART, RRULE and RDATE it always adds a DISPLAY VALARM with a zero trigger and the reminder text as its description. That fits a plain export. A sync body is different: it has to reuse a UID that may have come from an imported event, and it needs LAST-MODIFIED so the other side can tell which copy is newer. It also needs X-PELORA- fields of its own, and it needs no alarm for a disabled reminder.

I would rather not write a second event writer, so I am adding an extras struct as a defaulted second argument. Existing export callers keep their behaviour without any edits. An empty Uid means the export's own UID, LastModified of 0 writes nothing, and Alarm defaults to true. newEvent takes an optional full UID that replaces uid(eventUid) when it is given. LastModified goes through QDateTime to UTC and is written as a UTC icaltime. Properties are written in order as X properties with UTF-8 text. Tests should check a default call, which must match today's output, plus a custom UID, a UTC LAST-MODIFIED, the property order and the missing VALARM.